When a video file is cut short, the decoder cannot say where its decodable frames actually stop. The container still reports the full length, so the preview, thumbnails and renders treat the missing tail as a real picture and show the last good frame for however long the length claims. A seek past the damaged data can also leave no frame at all. I want the decoder to learn where the frames really end once a read reaches the end of the stream. Callers should be able to tell a truly cut-short file from one whose video track is only slightly shorter than its audio.

Today the decoder's receive loop in State keeps `lastTime` for the newest decoded frame. It returns false when `avcodec_receive_frame` reports EOF or when the demuxer has drained. At that point nothing is recorded, so the moment the stream runs out goes unused. `duration` comes from the container and stays whatever the file header claims, even for a file truncated to a third of its bytes. The seek path in `seekTo` falls back to reopening and reading from the start only when `hasCurrent` holds and the frame landed after the target. A seek past the data of a cut file can leave `hasCurrent` false, and then we return without a frame.

The place to learn the real end is exactly where those two false returns happen, so I'll route both through a small `noteEnd()`. The end is not the last frame's timestamp. The last frame is displayed for one frame interval, so the end is `lastTime` plus a step. For that step I'll track `previousTime`, the timestamp of the frame decoded before the last one. The difference between the two is the frame's real spacing, which is more faithful than the nominal rate for variable-rate files. When there is no usable previous frame, or the step is not positive, I fall back to the stream's `avg_frame_rate`, and to 1/25 s if that rate is missing. Timestamps after a seek are not contiguous with those before it. So a `decodedSinceReset` flag, cleared in `resetFrames`, keeps `previousTime` at -1 for the first frame after an open or seek.

`framesEnd` is an optional that is set once and never cleared on reset, because the end of the stream doesn't move when we seek back. The test pins that down: after reading at 0 and then at 2.9 on the cut file, the end and the last frame are unchanged. `noteEnd` also does nothing if no frame has been decoded since the reset. An EOF right after seeking past the data would otherwise set the end from a stale `lastTime`. Broadening the reopen condition to `!hasCurrent || currentTime > t + kSameInstant` (still only when `t > 0`) lets a seek beyond a cut's data read from the start and find the real last frame.

Knowing the end is not enough for callers, because many healthy files have a video track a bit shorter than their audio. I'll add `cutShortEnd(framesEnd, duration)`. It reports the end only when it falls more than `kCutShortSeconds` before the stated length; the test expects half a second. I'll also add `isPastCutShortEnd(source, seconds)` for a time at or beyond that end, with a 1e-6 slack. `isPastCutShortEnd` takes a `FrameSource` and its `framesEnd()` accessor, so the frame queue, which now holds any `FrameSource`, can expose `framesEnd` and `cutShortAt`. The interface declarations and the queue still need updating to match.

Tests should pin several things. On an intact 45-frame, 15 fps file, the end is unknown until a read near the end, and then it is about 3.0. That whole file is not counted as cut short. On a file truncated to a third, the end comes before 2.0 and counts as cut. `isPastCutShortEnd` is true at that end and false one frame before it. The end survives seeks both ways. Finally, `cutShortEnd` works as a pure function at the half-second boundary and with a missing end.